The Grablink plugin sources, its tests and its benchmark are formatted inconsistently. Some lines run past the project's column limit, and switch, loop and short-function layout varies from file to file. Bring them in line with the project's clang-format style so future reviews show only real changes.

In FindDevices, the two logger()->WriteLine calls in the catch blocks for device and interface scanning put a long format string on the same line as the call. That pushes them over the column limit the rest of the codebase keeps to. The fix is to let the formatter break after the opening parenthesis. The devices call then carries its format string and e.what() on separate continuation lines, and the interfaces call fits both arguments on one continuation line. No message text changes. That matters because the tests match these exact prefixes through kInterfacesLine and kDevicesLine.

I want a plain reformat and no hand edits. Running clang-format across the plugin, its tests and the benchmark keeps switch-case indentation, one-statement loop bodies and using-declaration order consistent everywhere. The existing discovery tests should pass unchanged, since behaviour, log text and call order stay the same.